The realtime serial capture misbehaves in three ways. First, a device that sends data very fast can freeze the window: a single timer tick keeps reading lines for as long as bytes are waiting. Second, if the receiver is unplugged mid-capture, listening stays ticked, every read comes back empty, and nothing tells the user. Third, after a read time-out listening stops, but the port stays open and keeps taking in bytes that nobody reads. The window should stay responsive under a flood, with no lines lost. A failed or timed-out device should close the port and say why, and the user should be able to reopen it with the init button.

Today call_serial_listen_routine loops on `port.bytes_to_read() > waiting` with no bound, so a device that keeps the buffer full holds the interface thread for the whole tick. The only defence is the per-line kSerialTimeout read. There is no check on the port's error state, so an unplugged receiver just yields empty reads forever while serial_listen_realtime stays checked. On time-out, the handler unticks listening, bumps the exception counter and shows "Timeout Exception", but it never calls port.close(), so the OS keeps buffering input. The close button is the only path that actually closes the port and re-enables the init button.

For the flood, I cap each tick at a fixed number of lines, kSerialRealtimeLinesPerTick, set to 256 in the header. Whatever is left over stays in the port for the next tick. I prefer this to a time budget because it is deterministic and easy to test. A count is also enough: the receiver sends roughly 60 lines a second, so the cap never bites in normal use. The header comment should note that a faster device is read over several ticks. For the error case, I check port.error() right after the "not opened" guard, before any reads. If it is non-empty I close the port and show "Port closed: " followed by the cause. I still call hooks.after_tick so the caller's timer logic sees a finished tick and can stop from the cached value.

All three paths (close button, device error, time-out) need the same steps: close the port, enable the init button, untick listening, clear serial_listen_realtime_val. I pull these into one local helper, stop_realtime_port, and each caller sets its own text afterwards. Since "Port closed" now appears in several messages, it becomes a shared constant, kSerialPortClosed. The time-out text becomes "Timeout Exception. Port closed", and the counter still increments.

The tests should pin down three things. A flood of 3×cap+10 lines takes exactly four ticks, with no tick exceeding the cap, every line read once, and the port still open. An injected failure closes the port, shows "Port closed: Input/output error", and leaves listening unticked and the init button enabled. More than a frame of bytes without a line end times out, closes the port, and counts one exception.